The benchmark suite has no measurement of what a screen reader is told for the calendar strip. Accessibility text for the month label and every day cell is rebuilt at each month change, so for a heavy month that cost goes untracked and slowdowns there would go unnoticed.

The benchmark file already times the strip's month-change command (BM_StripMonthCommand) and opening the editor for a day. Both build on a BarFixture, and the strip is probably shown through the ShowStrip helper. Nothing times the accessible names and descriptions for the month label and each day cell, which get recomputed whenever the month changes. With a heavy month and many cells, that text building may be a real cost, and a regression there would never show up in the existing timings.

I'll add a benchmark that builds a CCalendarBar with the fixture's services and an empty HolidayCalendar, shows it once outside the loop, and then only calls the strip's SpeakCells in the timed loop. That keeps layout and painting out of the number. SpeakCells has to exist on CCalendarBar and cover the month label plus every day cell's name and description, and that still needs checking against the accessibility code. I'll report in microseconds to match the neighbouring strip benchmarks.